The pit board shows only the current session's best lap. It should also show the racer's personal best at the same track, taken from the earlier sessions in the logbook. That gives the racer a target during a live session. While the live session has no track yet, or the track has no earlier best, the board should show no personal best.

The logbook store already keeps sessions with a track and a best column, and it tracks the live session in liveSession_. Nothing reads back a best for the live track, so the pit board has no way to show one. I'll add a query on the store: the minimum best over sessions whose track is the live session's track. It leaves out the live session itself and any blank track, so an untitled live session matches nothing. The result is std::optional, which is empty when there is no live session, when the store isn't Open, or when min() returns NULL. I depend on the best column already leaving out marked laps.

In main, the store's changed signal is connected to the board's setPersonalBest. Renaming a session's track then refreshes the board, with no separate hook needed. The test checks two cases. While the live session has no track, the result is nullopt. Once both sessions are set to the same track, the result is the earlier session's 8200 hundredths, not the faster 1'19"00 of the live lap.